Several test files each carry their own private copy of a temporary-directory helper. The copies differ: one quotes the path in its cleanup command and one does not, and one blocks copying while the other allows it. The tests should share one helper so that they behave the same.

In this file, TempTree makes a directory with mkdtemp from a "/tmp/quorvel-source-XXXXXX" template. Its destructor removes the directory by running a quoted "rm -rf" through std::system. It is non-copyable and exposes path() as a std::string. The zip test holds a near-duplicate TempDir that does not quote the path and does not delete copying. The shared support header already has a non-copyable testsupport::TempDir, but its path() returns a std::filesystem::path. That type mismatch is probably why the local copies lived on, since callers here concatenate with dir.path() + "/upload".

I'll switch the shared TempDir to store and return std::string so callers keep working. I'll also add a writeFile helper next to readFile for the tests that need one. Here I alias TempTree to testsupport::TempDir instead of renaming every use, which keeps the edit small. I still need to check the other users of the shared header that relied on filesystem::path operators such as "/". A test should confirm that the directory exists while the object lives and is gone after it is destroyed.